The show player today does nothing but answer a version query. It cannot open a window and play a slideshow. It needs to play a show in a window or full screen, and that window must take part in the main window's placement logic. This means the player has to be able to title the window, give it or remove a frame, allow resizing, place it by its outer rectangle on a chosen monitor, show and raise it, and know every monitor's full area and usable area. Without these controls the viewer cannot honour monitor choice, desktop alignment or resizing.

The SDL GL window class can currently be created, asked for its display index and resized to a client size, and it pumps events. That is not enough for the player's desktop adapter. The adapter implements IShowWindow and IDesktop on top of this window. Its Monitors() wants whole-monitor and work-area rectangles, with the first one marked primary, and its PrimaryScreen() wants the first monitor's size. The main-form logic reasons in outer rectangles, frame included, so the window has to translate between those and SDL's client-area calls.

I'll add thin wrappers: WindowId, SetTitle, SetFrame for bordered and resizable, Show (which also raises the window), and Shown (which reads SDL_WINDOW_SHOWN from the flags). SetBounds takes the outer rectangle. It asks SDL_GetWindowBordersSize for the top, left, bottom and right extents, subtracts them from the width and height, and clamps each to at least 1, since a zero or negative size makes no sense to SDL. It then places the client origin at left plus the left border and top plus the top border. FrameExtra reports the same sums so callers can do the reverse math. On some window systems the border query fails, for example with no decorations, or before the window is mapped. In that case I treat the borders as zero rather than trust garbage. I considered keeping frame sizes in the form logic, but only the window system knows them, so the query belongs here.

Displays is static because the monitors don't depend on a window. It walks SDL_GetNumVideoDisplays and skips any index whose bounds query fails. When the usable-bounds query fails it falls back to the full bounds, so every entry still has a work area. SDL's index order is kept, and the header documents index 0 as primary, which the adapter relies on. I need std::max, hence <algorithm>, and the header needs <vector> and <cstdint>.

Tests should check a few things. SetBounds followed by reading the outer rectangle should round-trip on a decorated window. A tiny or negative rectangle should still produce a 1×1 client area. FrameExtra should return zeros on a borderless window. Displays should never return a work area larger than its monitor when the usable query succeeds, and should equal the monitor when that query fails.